The molecule view has three ways to get a rendered picture. One gives the on-screen picture on black. One gives any size on a chosen grey. One gives the printout on white. The animation export draws its frames on a separate path again. Copies, prints, handouts and exported frames can therefore drift from what the window shows. I want one way to ask for the high-quality picture at any area and in a given style, so that it matches the view.

Today `RenderPicture` and `RenderPrintPicture` draw into the member `picture_` with `RenderFrame`, on background 0 or 255. `RenderPictureAt` builds fresh buffers at another area but keeps `state_` unchanged. That means the scene is projected for the window's area, not for the area asked for. `SetPictureArea` also resizes `picture_` eagerly. I am folding all three into one const `RenderPicture(area, style)` that goes through the shared render-picture entry point. When the bounded area equals `state_.pictureArea`, it renders `state_` as it is. Otherwise it renders `ViewAtArea(state_, motion_, area)`, so the view is laid out the way it would appear at that size. The result borrows `picture_`, which becomes a mutable cache. That way footprints and the font carry over between renders, and the returned reference holds only until the next render. `SetPictureArea` then only records the bounded area and invalidates the picture when the area really changes.

Callers of the old three functions, and the export code, need updating. The export now passes a style with a picture-frame flag. Tests should check that a picture at the window's own area matches the on-screen render. They should also check that an exported frame equals a rendering without the frame.